The flop option gains and their weight are carried through the enumeration's totals, and the casino-with-exchanges benchmark prints them in its label. Yet no reported figure reads them. They should stop being part of the enumeration result, and the benchmark label should show only threads and the MO.

At the moment each task's walker adds up flopOptionGain and flopOptionWeight, RunMainEnumeration folds both into MainEnumerationSums, and BM_CasinoWithExchanges divides gains 1 and 2 by the weight so it can print them in a 96-byte label. HoldemFiguresOfPass probably never uses them. The real consumer is the exchange tests, which read the per-task flopOptionGain to tell which exchange the situations took, and they compare the raw gains, not a ratio. So I keep flopOptionGain in MainTaskSums and add a comment saying why it is still there. I drop flopOptionWeight everywhere, including its increment in flopDecision and its reset. I also remove both fields from MainEnumerationSums, and with them the array include.

In the benchmark I stop computing gain1 and gain2 and shrink the label to threads and MO, so a 64-byte buffer is enough. The pass-figures test used to set these fields, so that setup goes. I also want that test to pin the expected value to a number worked out by hand, not to re-run CombineWithAlwaysBet. The exchange-pass tests keep comparing flopOptionGain and only lose the weight check.